The scene catalogue that renders our windows for visual review covers settings, the alert, version, help and maintenance. It does not cover the translation-memory dialogs or the download-task window. Those are the windows that handle user-supplied text: creating, importing, editing and deleting a memory, editing one source/target pair, and adding pairs one by one. Layout regressions there, such as truncated long store names or overflowing sentence pairs, go unnoticed. Each of these windows should be renderable as its own named scene, filled with realistic long content, so it can be inspected like the existing ones.

The catalogue is a list of Scene entries returned by scenes(). Each has a name, a boolean and a function that takes a Context and returns the QWidget to capture. Standalone windows such as version, help and maintenance go through the generic window(c, controller) helper, which shows the controller and returns shown->window(). Settings and the alert have their own builders. None of the memory controllers or VLDownloadTaskWindowController are reachable from here, so they never get rendered. That is the gap.

Most of the new windows fit the existing pattern directly: construct the controller with std::make_unique and hand it to window(). The memory dialogs that act on an existing store (VLEditMemoryWindowController, VLDeleteMemoryWindowController, VLAddCorpusOneByOneWindowController, and the import variant of VLCreatMemoryWindowController) need a VLTBMemoryLang. One small builder returning a store with a long name keeps them consistent. I'll reuse the existing longName helper and the contracts domain value already used elsewhere in the file, so the stress on titles and labels matches the other scenes. Plain create and download take no arguments, so they get one-line lambdas. I'm not writing a dedicated builder per dialog, because window() already does the show-and-capture work and duplicating it would drift.

The pair editor is the exception. VLMemoryDetailEditWindowController is configured through setters, not a constructor argument. It needs a VLESCorpus, plus source and target languages, before it is shown. It gets its own editPair function. The pair uses a long Chinese source sentence and a long English target, which is exactly the content that exposes wrapping and clipping problems. The languages come from numberedLanguages().at(0) and .at(1). That relies on the list having at least two entries, which I should confirm where it is defined. The pair's MemoryId matches the store id so the fixture stays coherent.

For every new scene I set the boolean to false, like the other standalone windows. Settings scenes pass true, which probably means they are hosted inside the home shell; these dialogs are not. I also bring in QComboBox. The language and domain pickers in these dialogs are probably combo boxes, and the scene code may need to touch them, for example to settle a selection before capture. I need to check where that include is actually used so it isn't left dangling. The new headers come in under home/ and memory/, alongside the existing includes.

What this should pin down is that each new name (create-memory, import-memory, edit-memory, delete-memory, edit-pair, add-pairs, download) produces a non-null top-level window without needing a network or a real store. These controllers may try to fetch data on show, for example a domain list or corpus details. If they do, the scene must still render deterministically, and I should check each one for that. Long names and long pair text must reach the visible widgets unchanged so the captures are meaningful.